Every memory-limit check builds its "what" description with a full string format before the check runs, even though the text only appears when the check refuses. This costs a string allocation per call on sampling and backend paths. The description should be formatted only when the check fails, with error messages unchanged.

Today `SourceSampler::generate_samples` and `generate_separated_samples` call `MemoryLimit::check_fits` with `fmt::format("{} samples", count)`. So every call that fits still formats and allocates a string it then throws away. The same pattern sits in the SLOS, SLAP, ASlos and SLAP sampler checks, the detector check, the simulator, the Python bindings and `polled_list`. A string allocation just before we ask whether memory is left is also a poor fit for the check's purpose. I can handle the message one of two ways: take a callable that builds it, or take a format string and its arguments and format them only on refusal. The second keeps every call site nearly as it reads now, and `fmt::format_string` still checks the format at compile time.

`check_fits` has to accept a format string and forwarded arguments, and the binding helper `check_list_fits` has to become variadic. It forwards them, so `string_view` gives way to `<utility>`. The arguments here are plain numbers, so evaluating them eagerly costs almost nothing. A test should pin that the refusal text, for example "{what} need about ...", is unchanged, and that a fitting call still returns normally.